The C++ sources follow no single layout. Some short functions sit on one line and others are spread out. Some lines run far past the width the rest of the code keeps to. Access specifiers are flush in some classes, and include order differs between files. This makes diffs noisy and reviews slower, and any contributor who runs the formatter gets unrelated churn. I want every source and test file to follow one consistent formatting style, reproducible by running the formatter, with no change at all in behaviour.

Right now the menu button file puts helpers like `always`, `leftClickPitch` and `rightClickPitch` on a single line, body and all. The constructor signature and its initializer list run long. In `update`, the slide step for `current.x` is one very long statement. The header leaves `public:` and `private:` flush with the class keyword. The options state, the frame loop, the convex hull reader and the drop particle code have the same mix, as do the tests. No one style is applied, so each file shows whatever its last editor preferred.

I'll settle the style once and run the formatter over the whole tree rather than fix files by hand. That way the result can be repeated and checked. Under the chosen settings, non-empty function bodies are never collapsed onto the signature line. Lines wrap at a narrower column limit, with continuation arguments aligned under the opening parenthesis. Access specifiers are indented two spaces. The file's own header is sorted first among its includes. Every edit is whitespace or line breaks, except for the include reorder in the button test. I'm not reflowing comments or renaming anything. The initializer list in the `MenuButton` constructor keeps its member order. Only the wrap points move, so no new reorder warnings should appear.

One thing needs care. The button test will now include `app/MenuButton.h` before the camera and input headers. If that header was quietly relying on something those two pulled in earlier, the test will stop compiling. The header probably only needs the SFML vector and rect types plus `<string>`, but I still need to check that it includes what it uses itself. Elsewhere, wrapped expressions such as the `current.x` interpolation and the pointer offset in `stepFrame` must keep the same tokens in the same order. Only whitespace should change.

No new tests should be needed, because behaviour does not change. The existing `MenuButtonTest` cases should build and pass as they are, and that confirms the include reorder did no harm. To keep the style from drifting back, a formatter dry run with errors enabled belongs in the build checks. It should fail whenever a file differs from the formatted output.